The `check` command and the background integrity check try to open a server (PostgreSQL) database as if it were a local file. `backup` and `restore` already refuse such URLs with a message pointing to `pg_dump`. `check` should do the same and exit successfully, because a server checks its own storage.

Right now `runCheck` parses its arguments, then opens a `Database` at `a.dbPath()` and runs `Backup::check` on it, whatever the path is. For a server URL that file-level integrity check makes no sense. `TfrmDM::startCheck` also kicks off the same background check whenever `m_db` is open, including a server connection. The `backup` and `restore` commands already detect server databases with `Backup::isServerDatabase` and print the `pg_dump` hint. So the cleanest fix is to reuse that helper and `Backup::serverDatabaseMessage()` in `runCheck`, return 0, and add the same guard to `startCheck`. I prefer that to inventing a separate rule for check.

In the test, `serverDatabaseIsLeftToItsServer` already exercises backup and restore on a server URL. I'll extend it so `check --db url` returns 0 and its output contains "pg_dump", which ties the new behaviour to the existing message.